The virtual camera only films a flat printed test page, so there is nothing to develop or test book flattening against on a machine with no real camera. A second always-present virtual device is needed that films an open book held down by a thumb, with curved pages and a gutter.

Right now VirtualMediaCapture lists one device, deviceRecord(). openDevice rejects any path other than VirtualCameraRig::kDevicePath, and captureLoop asks VirtualScene::cached for the page scene at the stream's size. I don't want a second capture class, because the rig's plug, refuse-open and forced-width behaviour would then have to be duplicated. Instead I'll add bookDeviceRecord() and list it after the page camera, so index 0 stays what existing callers expect. openDevice accepts either path and records a SceneKind in StreamSettings. The capture loop passes that kind to a kind-aware VirtualScene::cached overload, which also has to keep the cache keyed by kind. The unplug event has to name whichever device was actually open, not always "Lumadoc Virtual Camera".

Unplugging or refusing to open still hits both devices, because they share the rig. That means the existing tests that count devices go from one to two. A new test should check that the book camera is second, has its own path, and streams at each asked size. Its frames should show two bright pages split by a dark gutter, with page edges that bow.